The trimbench command line does not record its operations in the adjustment journal the way the window does. That leaves a gap in the audit trail whenever a bench is driven from scripts. The command line also has no way to look at the journal or print the day's certificate for a serial. Operations run from the command line should be journaled like window operations. A failed journal write should be reported without changing the operation's own result. Users also need `trimbench journal` and `trimbench certificate` commands.

Right now RunTrimbench looks the name up in kSubcommands, a seven-entry table, and hands the remaining arguments straight to the matching run function. Nothing connects a journal, so records coming out of the page layer during list, read, adjust, initialize, batch or history reach no store. The window connects one, and that is the whole reason the two paths differ. I want to connect the journal in the dispatcher instead of in each command. I hold the result of journal::ConnectJournal in a unique_ptr for the length of the subcommand.run call, so every command is covered, including the two new ones, and the journal comes down when the command returns. The table grows to nine entries with RunJournal and RunCertificate, and Commands.h needs their declarations.

A failed write must not change the outcome. The message-to-exit table therefore needs kMsgJournalWriteFailed mapped to Done, and I still need to check that the recorder actually reports the failure rather than throwing. Certificates need a GUI application for the PDF writer, so main has to build one when the command is certificate. Tests should check that a page operation run through the command line produces a journal row and that a failed write keeps the exit code. They should also check that a record still names an operator when the USER environment variable is empty.